Whenever the agenda, the patient list or the booking form is about to open a patient or an appointment, it checks whether another workstation already has that record open. Each place does this with its own query and its own dialog call, so the question can behave differently depending on where it comes from. The patient button in the agenda should always ask "Esta paciente já está sendo visualizada em outro computador. Deseja continuar com esta operação?" when the patient is marked in use. Answering No must leave the patient form closed. Every entry point should behave the same way.

In the booking form, three places check the in-use mark inline. BtAltera_PacienteClick reads `ocupado` from pacientes through `le(...)["ocupado"]` and asks through FUtil->Confirmar. Consultas_Abrir and Consultas_Transferir read `ocupado` from agenda and ask through ui::Messages::show with Yes/No. The agenda frame's abrePaciente and TFrPacientes::Abrir each have their own copy of the patient check. abrePaciente calls `le(...)` with a parameter map and takes `.toString()` of the result. TFrPacientes::Abrir builds a db::Query by hand. With this many copies, a caller can easily get the read or the dialog slightly wrong. FUtil->Confirmar is also probably a different dialog path from ui::Messages::show, so this form's patient question may not behave like the others.

I want one patient check that lives next to the form that sets the mark, in cad_pacientes. I'll call it Pergunta_Paciente_Em_Uso(Codigo, Pai), and it returns true when the caller should go on. It uses TFrPacientes' query-based version, because that one already handles a missing row explicitly: no row, or any value other than "S", means go on without asking. The dialog goes through ui::Messages::show with the given parent. The booking form passes `this` so the dialog has a proper owner. For appointments, the agenda actions header already appears to have agenda::Pergunta_Em_Uso taking the database. I'll reuse it rather than write a second helper. I still need to confirm that it uses the same message and treats a missing row as "go on", as the inline version did.

Each caller then reduces to a single "if not confirmed, return". That applies here, in abrePaciente and in TFrPacientes::Abrir, and the header needs a declaration with a default null parent. This file must include the agenda actions header. It probably gets the patient helper through the cad_pacientes header it already uses, but I should check.

The test should mark a patient `ocupado = 'S'`, select their appointment in the agenda and answer No. It then presses BtPaciente and asserts two things. The responder saw exactly that one question text, and FCad_Pacientes is either absent or not visible.